When the CLI runs where the system keyring cannot be reached, for example over SSH with no session bus, `news` still prints the news. But stderr fills with the same keyring failure and the same "login could not be checked" notice, repeated once for each feed list as it asks whether the user is logged in. The reason only needs saying once per run. Repeating it buries the real output and makes a harmless situation look like a cascade of errors. Each distinct message should appear at most once.

Today the secure store's `fail` helper logs a `[SecureStore]` warning and then throws `SecureStoreError` on every failed keychain job. The session hook in `installSessionHooks` catches the exception raised by `isUserLoggedIn()` and logs "[Session] The login could not be checked: …" at info level, then returns false. Each list asks in turn, so with an unreachable keyring both messages come out once per list. The failure itself is correct, since a damaged or unreachable token means "don't talk to the pod". Only the logging is noisy.

I'll deduplicate at the point where each message is logged, not suppress the failure. `fail` keeps a static set of the exact messages it has already logged. It skips a message it has seen but still throws every time, so callers behave the same. I key on the full message, not a single flag. That way a different operation, key or error text is still reported. The session hook has only one message shape, so a static bool with `std::exchange` is enough there. Because the state is static, it lasts for the process lifetime. That suits a CLI run. A long-running app would also only hear about it once, which I think is acceptable.

The test needs to run the CLI with an extra environment variable, so `run` gains an optional map of variables to insert. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and seed a feed list. The test then checks that `news` exits 0 and still shows the article. Both `[SecureStore]` and "could not be checked" must appear at most once in stderr. I check for "at most once" rather than "exactly once", because the keychain backend may behave differently across machines.